The help window's tests start the program more often than they need to, and they check more than the help window has to guarantee. Contents navigation with back and forward has a whole test of its own, even though the search test already opens the same window. F1 on the chapters screen is its own case. Search runs once with diacritics and once without. The suite should be leaner: navigation checked inside the contents-and-search test, and only the accented search query kept. A "nowhere" search should leave the page that navigation last showed. The aim is a shorter run, with each test still pinning the window's behaviour.

Right now the help tests have three pieces around the window. f1OnAScreen is data-driven over screens, and one row opens frmAddCap through mnuAddCap and expects capitole.html. contentsAndSearch first checks HelpPages(kPages).search for both "lățime PDF" and "latime pdf", expecting page 6. It then starts a Driver, opens mnuUtilizare and runs the query rows. movingBetweenPages starts a Driver of its own, opens the same menu, clicks row 3 of listCuprins, and checks back and forward with btnInapoi and btnInainte. Every one of these starts the program, so the navigation test costs a full startup just to reach a window the search test already has open.

I want to move the navigation into contentsAndSearch, right after mnuUtilizare opens the window. The steps stay the same. The first page shown is ecran-principal.html. Clicking row 3 shows capitole.html. Back returns to ecran-principal.html with currentRow 1 in the list. Forward shows capitole.html again. After that the existing search part runs unchanged. A separate test that shares a startup fixture would also work, but it would pull in setup machinery this file does not have. Folding the steps in keeps everything in one place, and the steps are short. Because the test is data-driven, the navigation runs once per row. That is cheap next to a startup and checks the same thing each time.

Merging changes what the search part starts from. The "nowhere" row searches for "hipopotam", finds nothing, and expects the shown page not to move. Before, that page was ecran-principal.html. Now forward has just shown capitole.html, so that row has to expect capitole.html. The other rows open a page by Return, so their expected page does not depend on where navigation left off. I still need to run the rows to confirm that. The check that clearing txtCauta restores the full list of eight titles stays as it is.

I also want to trim two checks. The HelpPages search check keeps only the query typed with diacritics, and its comment should now say just that. The f1OnAScreen row for frmAddCap goes, together with its branch that chooses mnuAddCap. The main screen, the viewer, the print dialog and the no-pages case still cover how F1 picks a page or shows nothing. I should make sure no other row in this file still needs that branch.

Afterwards the data-driven contentsAndSearch should pass for every row, including "nowhere" with capitole.html. movingBetweenPages should no longer exist as a slot, and f1OnAScreen should have four rows. The list count of eight and the title at index 6, "Tipărirea testului", are unchanged, and they should still hold after back and forward.